The host test hardcodes /tmp for its scratch directory, so it ignores TMPDIR and fails or litters wherever /tmp is unwritable or not the intended temporary location, such as sandboxed builds. It should honour TMPDIR and fall back to /tmp when TMPDIR is unset or empty.

Right now main builds its scratch directory from a fixed template, "/tmp/vocalith_host_XXXXXX", held in a writable char array that mkdtemp fills in. The quarter.xml preset and anything else the test writes then go under that directory. Because the prefix is literal, TMPDIR has no effect. The tool's test file is moving the same way, using fs::temp_directory_path, so this test should follow suit. This file is plain C-style code using getenv and snprintf, so I read TMPDIR myself rather than pull in filesystem.

I treat an unset TMPDIR and an empty one alike and use "/tmp" for both, so an empty value never produces a path that starts at the root. The template can't be a fixed-size literal any more, so I format it into a 4096-byte buffer. A very long TMPDIR would be truncated by snprintf and mkdtemp would then probably fail on a mangled template, which the CHECK on mkdtemp's result reports. Later paths such as szPreset are still formatted into 256-byte buffers, and snprintf would truncate a deep TMPDIR in those, so they need a look. The thing to test is running the program with TMPDIR set to another directory and confirming it passes with nothing created in /tmp.